The validation results window that appears after a calculation only offers an OK button, so the user can read the product validation results but cannot print them. Users want a way to print a validation summary straight from that window, shown in the usual print preview. If drawing the report fails, the user should see the error there, and the failure should not disturb or abort the calculation that opened the window.

Today frmDorvValidationResults builds a DataGrid of results, some labels and a single default cmdOK button wired to QDialog::accept. Nothing here reaches the report code. The report module probably already has a routine for the validation report, PrintValidationReport, which draws through the same page setup as the other reports, including DrawPageLogo. I'll replace the OK button with a default "Print Validation Summary" button named cmdPrint. Its handler, cmdPrint_Click, just calls PrintValidationReport. That needs the modDorvPrint include. The dialog can still be closed through the window frame, so I don't keep a separate OK button.

The concern is error flow. This dialog is shown modally from inside a calculation. Any exception thrown while drawing the report would unwind back into that calculation. So I wrap the slot in runGuarded from guarded.h, which reports the error over this window and stops it there. The header needs the member renamed and the new slot declared. Separately, DrawPageLogo now reads the logo file through pageLogoFileName instead of a hard-coded GIF name, and the picture tool writes that GIF, so the preview has a logo to load. A test should check that clicking cmdPrint opens the preview with the validation report. It should also check that a forced drawing error shows a message and does not propagate out of the click.